Measured audio that breaks off still carries state from before the break into what comes next. After the transport stops, the plug-in is bypassed, processing restarts or the position jumps, the K-weighting filters and the true-peak interpolation still reach back to the old samples. On sines cut at a crest, the first interpolated values after a stop read about +1 dB high. Every stretch of audio measured after such a break should be measured on its own, so that the meter matches libebur128 on the signal played straight through.

A second problem: a steady tone read from its first sample comes out low in integrated loudness (0.23 LU over 3 s), because blocks whose momentary window was still filling count toward it.

Today the analyzer keeps its true-peak rings through everything, and its filter states through everything but a partial reset; even Reset leaves them alone. ResetWindows, the partial reset after a position jump, acts only in Elapsed and Time Code mode and restarts the K-weighting states along with both windows. Stop, bypass and a new processing configuration do not touch these states at all. So the next measured samples are filtered and oversampled against whatever came before the break. I want one operation, BreakStretch, that starts a fresh stretch. It zeroes the filter states and the ring samples the interpolation reaches back to (TruePeakOversampler::earlierSamples). Reset, ResetWindows in every mode, and SetProcessingConfiguration call it. The owner calls it on a bypassed slice and after each block measured while not playing. The windows, histories and results go on. In System Time mode a jump now breaks the stretch but leaves the windows running.

Zeroing the ring alone is wrong, because interpolating from assumed silence manufactures an onset. A stretch that starts at a crest would read about +1.1 dB. So for the first 30 samples the true peak takes plain sample magnitudes, and it counts interpolated values only once their taps lie inside the stretch. A click within those first samples must still count.

For the loudness bias, the momentary window needs warm-up blocks the same way the short-term one already has. The single kWarmUpBlocks becomes kMomentaryWarmUpBlocks (3) and kShortTermWarmUpBlocks (30). The gating comment should mention the zero blocks that are still filling. Tests should pin down several things. Reset now clears the filter and ring state and the pending samples, and the partial reset clears them in every mode. A tone read from its first sample matches libebur128 at several lengths and rates. Stretches between stops read the reference true peak of the signal played through.